When sending the current song to the encoder fails, the status bar still reads like a successful update and shows the time, so an operator who glances at it is told something went out that never did. It should plainly say the send failed and when. Separately, the way the song file is watched is spread across the main window as loose fields. Tests poke at those fields directly, and the benchmark copies the tick logic by hand. That watching should be one self-contained piece that the window, the tests and the benchmark all use, with its behaviour unchanged.

Today the main window keeps the song file path in m_songFile and the time of the last change it acted on in m_lastUpdate. MainFrameTestAccess hands out mutable references to both. The tests assign, clear and compare them directly: the tray test sets the path, and the connection test plants a last-update time before connecting. The benchmark goes further and re-implements a tick line by line. It calls GetModificationTime, compares the result with IsLaterThan, reads ReadFirstLineBytes, converts through FromFileBytes, trims both ends and falls back to the static text. That copy can drift from what the window actually does. I want the watching in one object with its own path, last change, reset and a "check for a new title" call taking the static text.

So the window gets a monitor member and an encoder-link member. The test access exposes those through Monitor and Link instead of the two raw fields. Every place in this test file that read LastUpdate becomes Monitor().GetLastChange(). The path assertion in setup becomes GetPath(). Clearing the song file becomes SetPath with an empty string. In the other tests, direct assignments turn into SetPath and SetLastChange. The benchmark then measures the real path. NoChangeTick primes the monitor with one check and then repeats it. SendingTick calls Reset before each check so every iteration finds a change. I prefer this to keeping public fields with free helpers, because the reset-on-connect rule and the "only a later time counts" rule belong with the state they guard.

The visible bug is in TickDuringAFailedSendsBoxIsTurnedAway. After the serial port cannot be configured, the test currently expects s_lastUpdate plus a time, which tells the user an update happened. I'm giving ExpectUpdateStatus a prefix parameter that defaults to s_lastUpdate, so every other caller keeps its check. The failing case passes "Send failed at ". Its time still has to lie between the before and after readings. The monitor's last change stays at TimeAt(0) in that test, and m_ps still holds "Song A". So the file is still treated as seen even though the write failed, and I'm leaving that expectation alone here.

A related correctness point sits in the PIRA builder. Today BuildPiraCommandLines updates the delay and split caches while it builds, so a send that fails half way leaves the caches claiming lines went out. Building should leave the cache alone, and each line should be recorded only when it is written. The fixture now calls RecordSent per line. A new test pins this down: after building four lines, both cache fields are still -1. Recording the first line moves lastDelaySent to 5 and leaves lastSplitSent at -1. The delay also stops travelling as text parsed like atoi. It becomes an optional RdsDelay, so the ParseDelay cases go away. The PCS test then passes RdsDelay::FromSeconds(1) instead of "1".

The edge cases need to survive the move unchanged. An empty path means nothing is polled and the last change stays invalid. A missing file is waited for silently. Connecting clears the last change so the first tick resends. Disconnecting keeps it. A tick turned away by the busy guard touches nothing. Unticking "send current" keeps the monitor from looking at the file, so the last change stays at TimeAt(0).

The existing tests cover most of this once they are rewritten against the monitor. What they must still check is that each send renews the status and records the file time, and that a no-op tick changes neither status, texts nor last change. On failure, the status must carry the failure prefix rather than the update one.